When the CLI reads from a pipe that may never end, a SIGINT or SIGTERM only sets a yes/no flag and wakes the event loop. That blocking code has no way to notice a stop was asked for, or which signal it was. It should be able to check this itself and exit cleanly.

Today onTerminate, for the first signal, writes the signal byte into signalPipe and stores 1 in stopAsked. The pipe only reaches the handler once the event loop runs. Code that sits in a blocking read, such as stdin from a pipe that may never close, never returns to the loop, so the request is effectively lost. The flag is already there, so I can keep the signal number in stopAsked instead of 1. Then a small accessor can return it, or 0 while no stop has come. Polling this is cheaper than threading a callback into the reading code. It also works before the event loop runs.

The non-POSIX branch needs a stub that returns 0, and the header needs the declaration. A second signal already goes down the re-raise path, so stopAsked keeps the first signal's number. The readers that block on input still need to call the accessor, probably in their read loop. A test should check that sending SIGTERM makes the accessor return SIGTERM, and that it returns 0 beforehand.